An Access catalogue opened read-only as a snapshot and the same catalogue converted to SQLite should look identical to the rest of the program: the same declared column types and collations, and every value stored with the same storage class. Some vendors' files keep 出版日期范围 as a text column instead of a long integer, and the program still treats that column as an integer. Both paths should make it an INTEGER column either way. The converted fixture's full schema should also be fixed, so that any drift in table definitions or indexes is noticed.

Today the converter decides each column's declared type on its own. It sorts a table into a kind with `kindOf`: collection table, the collections table, the classes table, or other. `programColumns` lists the columns the program's statements name, and `columnType` picks INTEGER for 出版日期范围 and the collections number, the case-insensitive text type for 分类号, TEXT for other program columns, and otherwise follows the Access kind. The read-only snapshot path needs the same answers. Because the rule lives only inside the converter, the snapshot presumably types columns by its own logic, and the two can drift. When they drift, a query that runs on a converted catalogue can behave differently on a snapshot of the same file.

The fix is one typing rule that both paths share. The converter will pull in the snapshot code, so the per-kind column logic leaves it and is decided in a single place. Keeping two copies and testing that they agree would be the other route the code suggests. I would rather have one source, because the conversion should add nothing beyond what the snapshot already presents.

The test has to prove that claim on real data, not on schema text alone. For each table the conversion reports in `summary.tables`, I collect the `sqlite_master` definition and then every row in rowid order. Each value is paired with its `typeof`, so an integer 1934 and the text "1934" compare as different. I compare the snapshot's lines with the converted catalogue's, table by table, and also assert that 出版日期范围 in the first collection table reports INTEGER through `pragma_table_info` on the snapshot.

The text-year vendor case needs a fixture variant, and I would rather derive it from the existing fixture's bytes than ship a second binary. The column names in the table definition are stored as UTF-16LE with a two-byte length prefix, and 出版日期 (text) is followed directly by 出版日期范围 (long integer). Swapping the two encoded entries keeps the total length unchanged. The first match belongs to the first collection table, so in that table 出版日期范围 becomes the text column while other tables keep the integer one. If the byte pattern is not found, the helper reports a failure instead of silently testing the unchanged file.

The edge cases this exercises are the text column holding year strings that must come out as integers in both paths, and the swapped 出版日期 now being a long-integer column that is not the program's year. The second is worth confirming on both sides, since the program lists 出版日期 among its TEXT columns. I run both cases in one loop with a `SCOPED_TRACE`, and name the table in each mismatch message.

Finally, I want the converted fixture's schema pinned statement for statement: every non-null `sql` in `sqlite_master`, in rowid order, terminated with a semicolon and compared against a checked-in SQL file. That catches changes to collations, index definitions or column order that a value-level comparison might miss. The expected file has to be written from a conversion I have reviewed by hand. Anything else that relied on the removed converter helpers still needs a look, to make sure it now goes through the shared rule.